After FinalizeModel and a new InitModel, the project parameters keep whatever values the last session left in them, not their start values. Each model lifetime should begin and end with the parameters at their start values, so that reinitialising (for example between tests) gives a clean, predictable state.

InitModel is documented only as creating the model state and loading the default files beside the program. FinalizeModel is documented only as releasing that state. Neither says anything about the project parameters. Those probably live outside the model state object, so they survive a finalize/init cycle. Anything changed in one session then leaks into the next. Defaults that a default file does not cover come back with stale values rather than start values. I want InitModel to set the parameters to their start values before the default files are loaded, so a loaded file can still override them. I also want FinalizeModel to put them back on the way out. Resetting on both ends is cheap, and the state stays clean even if someone reads the parameters between the two calls.

I update the header comments to say this. The matching bodies in the source file still need a look, to confirm where the parameters are defined and how their start values are produced. A test should change a parameter, then run FinalizeModel and check the parameter is back at its start value. It should change the parameter again, run InitModel with no default files, and check the same. It should also check that a present default file still overrides the start value.